Opening an encrypted iPhone backup makes the program derive a key from the password, which takes seconds and cannot report how far along it is. While that runs, the user needs a window whose bar keeps moving and a Cancel button, so the app does not look frozen and the wait can be stopped.

`runWithProgress` today always builds a `QProgressDialog` with a range of 0 to 1000. It expects the work to report fractions through the `ProgressReport` it is handed. The password key work reports nothing, so that bar would sit empty for the whole wait. I add a trailing `busy` parameter that defaults to false. When it is true, the dialog's range is set to 0..0, which Qt draws as a bar that only moves. Because of the default, every existing caller keeps the 0..1000 bar unchanged. The alternative is for the caller to fake fractions, which would mislead the user. A separate busy-only helper would duplicate the cancel and wait handling.

The header comment gains one sentence on busy. The implementation file takes the new parameter. The new password flow in ConvertCommand passes `Qt::WindowModal, true` explicitly. I also need to check what happens if busy work does call the report anyway, since it probably sets a value outside a 0..0 range. A test should check that a busy run still waits for the work, that Cancel still calls `cancel`, and that non-busy callers still see the 0..1000 range.